Restoring a VM from backup onto a second host fails when the VM's disk file no longer exists. This happens, for example, after an earlier restore failed between removing the old disk and copying in the new one. Restore should recover a missing disk too, so a half-finished restore can be repaired by running restore again.

In remoteBackupRestore, each disk in the plan is looked up with hostpool::byPath. If there is no volume, the call fails with "硬盘不在存储池里", whether the job is a backup or a restore. The volume is also used to find its home pool through virStoragePoolLookupByVolume, and it is removed before the copy. That ordering is the cause. If the copy fails after the remove, the disk is gone for good, and every later restore refuses to run. For a backup, a missing volume really is an error. For a restore, it only means there is nothing to delete.

So I keep the error for backups and let restores go on without a volume. Without a volume there is nothing to look the pool up from, so I find it with virStoragePoolLookupByTargetPath on the disk's directory. I do not fail outright, because the plan still names the path, and that directory is where the disk belongs. If no pool has that target, the existing "not in pool" error still applies. The remove step only runs when a volume exists. The copy is unchanged. In the second-host test, I delete the volume with virsh vol-delete, check that the file is gone, restore again, and compare the result to the backup.